Grid headers need a drop-down button. When ControlLook.FixedDropDownButton is on, a hover-sensitive header under the mouse should show a small button at its right edge. That lets the user open a column menu, set with FixedDropDownMenu, straight from the header. Today the hover painting treats the header as one block: it lights the whole cell in the hover or down colours, with no arrow and no divider, so users cannot see that a button is there. When the header is pressed, the button part should look pressed on its own, apart from the rest of the header. Columns that OnCanShowFixedDropDown refuses should keep their plain look.

Right now DrawHoverLook returns early unless the cell is a hover fixed cell outside design time, and then only when the header is hovered or its column is being moved. It extends R.Bottom by one and paints the whole rectangle with one DrawFixedGradient call. It uses the down colours when FFixedCellPushed is set or when a column is being moved, and the hover colours otherwise. Nothing in that path knows about a button area, so the new ControlLook.FixedDropDownButton option has no visual effect.

I'll first pull the two gradient calls into a helper, DrawSuiteGradient(Area, Down). That lets me paint sub-rectangles in either colour set without copying the long argument lists. The button applies when FixedDropDownButton is set and CanShowFixedDropDown accepts the real column. Its width is kHeaderDropDownWidth from the header, so the split lies that far left of R.Right. If the header is pressed and has a button, I paint the two parts separately. The part that is really down takes the down colours and the other part takes the hover colours. FDropDownDown decides which one is down: the button part or the rest. If the header is not pressed, or has no button, I keep the old single-gradient behaviour. With a button I draw a vertical divider at the split, in the down border colour while FFixedCellPushed is set and in the hover border colour otherwise. Then I draw a small arrow near the right edge. DrawSmallArrow may change the brush, so I save the canvas brush colour and restore it afterwards.

The edge case is the text area. After the button is drawn I narrow R.Right to the split, so the header caption that is drawn later does not run under the arrow. That relies on R being shared state in the painter. Column moves with a button also count as a press, so the header is painted in two parts. In that case FDropDownDown is probably false, so the rest of the header takes the down colours and the button part shows hover colours, which seems acceptable. The painter header needs the new helper declared. The grid side supplies the width constant, the CanShowFixedDropDown predicate and FDropDownDown.

A test should check that without the option, or when CanShowFixedDropDown returns false, painting and text width stay as before. With the option on, the text rectangle should end kHeaderDropDownWidth short of the right edge. When pressed, the down colours should go to the button part only while FDropDownDown is set, and to the rest otherwise.